When one list in a step is finished with and another list of a different element type is about to be filled in full, there is no way to give the second list the first one's memory. It has to allocate fresh pages instead. We want a typed array to be able to take over another array's storage, whatever that array's element type, and treat it as room for its own elements.

Today KDynamicArray can hand its storage over only through a move between arrays of the same kind. A KTypedArray<Vec4> cannot reuse the buffer a KTypedArray<int> just finished with, so a caller that is about to ResizeForOverwrite touches new memory. I'll add TakeStorage on KDynamicArray and a templated TakeStorageOf wrapper on KTypedArray that passes the other's Untyped() array. The method clears this array and works out the byte size as other.Capacity() times other.elementSize_. It divides that by this array's elementSize_, caps the result at INT_MAX, and adopts the pointer with blockSize_ set to 1 so any number of whole elements fits. Leftover bytes are harmless because the allocator knows the real size.

Edge cases follow from that. Taking from itself is a no-op. If the storage is too small for one element, the room is zero, so the pointer is not taken, and other.Clear() frees it. The other array always ends up empty. The bytes are not zeroed, because the intended caller overwrites every element. A test should check the count, the data pointer identity, capacity in blocks, and block size. It should also check that the array still grows afterwards, that the undersized case frees the memory, and that no allocation leaks.